The neighbour check that flags a sunspot group whose reported position disagrees with the positions its neighbours predict misbehaves when those predictions fall around the 180-degree longitude offset. Offsets a few degrees apart on either side of that line are treated as roughly 360 degrees apart. A set that really agrees is then split up, or it is averaged to a meaningless expected longitude and misfit. Predictions that agree across that seam should count together and give a sensible expected position. Also, the helper that skips groups placed only by hemisphere should have a name that says so.

In judge, each neighbouring sighting gives a Prediction with a latitude and a longitudeOffset. The ones that disagree with x are grouped by trying each as a centre and collecting the others whose misfit against it is at most 1. The longitude difference passed to misfit is the raw difference p->longitudeOffset − centre->longitudeOffset. Then the winning set's offsets are summed plainly and divided by n. That mean is added to x.longitude and wrapped with wrap360 to give expectedLongitude, and its absolute value divided by kLongitudeTolerance gives longitudeMisfit.

The trouble is the wrap. Offsets near +179 and −179 are two degrees apart, but the raw subtraction gives 358. So misfit rejects them as members of the same set. Even if a set got through, the plain mean of +179 and −179 is 0. That gives an expected longitude on the wrong side and a longitudeMisfit near zero for a group that is far off. It probably mostly affects far-side or large-drift comparisons, but the answers are plainly wrong when it happens.

My fix has two parts. First, I wrap the pairwise difference with wrap180 before handing it to misfit, so membership depends on the short angular distance. Second, I average around a reference point instead of around zero. I keep the centre that produced the best set (bestCentre, set alongside best in the same branch). I sum wrap180(offset − bestCentre offset) over the members and add the mean back to bestCentre's offset, wrapping with wrap180 again. I considered averaging unit vectors, a circular mean. But the members are by construction within tolerance of the centre, so a linear mean of small deltas around it is exact enough, and it keeps the arithmetic close to what is there. Both expectedLongitude and longitudeMisfit then use this single offset, so they cannot drift apart. bestCentre is non-null whenever best is non-empty, and the early return when best.size() is not above agreeing covers the empty case as long as agreeing is non-negative, which I'd expect.

Latitude needs no such treatment, so latitudeSum stays a plain mean. Whether misfit itself does anything with the sign of the longitude argument is worth a glance, though it sees the same kind of small value as before. Separately, samePlaceGroup says nothing about what it checks. It tests for the north-only or south-only angle with the hemisphere-only distance, so placedOnlyByHemisphere is clearer. Its one caller in addSightings changes with it, and I should search for other callers.

A test should build a sighting with neighbours whose predicted offsets sit at about +178 and −178 while x is at 0. It should assert that they form one set, that neighbours counts them all, and that expectedLongitude is about x.longitude + 180 wrapped into 0–360. It should also assert that the longitude is flagged off. A control case with offsets clustered near zero should give the same result as before, since wrap180 does not change small values.